The history view is slow on large catalogues. For every block of files it shows, it joins History by MainFiles_ID, and with no index on that column each block scans the whole History table. New catalogues should have that index. Existing catalogues should get it when they are opened for writing or compacted. A catalogue opened read-only must not be written to, and failing to add the index must never stop a catalogue from opening.

ConnectDB opens the catalogue and switches on writing with StartWriting. After that it installs the database as goDB, and nothing adds schema objects to an existing file. compactFile tries each candidate key in a loop until Compact stops asking for a password, but it does not keep the index of the key that worked. The new index goes into the schema for fresh catalogues. For older files I keep a list of the index statements, each with IF NOT EXISTS, and run them all. I ignore failures: an index only speeds up queries and changes no stored value, so a full disk should leave the catalogue working without it.

In ConnectDB I run the list only when the database is not read-only and not damaged. A damaged file is offered compaction anyway, so I do not want extra writes on it before then. In compactFile I rewrite the loop so it remembers which key succeeded (`used`). Then I reopen the temporary copy with that key, add the indexes, and close it, all before the copy replaces the original. The copy is still in its single-file journal at that point, so writing to it should leave no -wal file behind. The test should drop the index from an older file and then check three cases. Opened read-only, the file keeps identical bytes and has no index. Opened normally, it gains the index. Compacted, it has the index and no -wal or -journal file. Only the read-only notice should appear as a message.